The renderer can now write a run of numbered PNG frames, and a long run that is stopped partway should be able to pick up with --resume instead of redrawing everything. Today a saved PNG records nothing about how it was drawn, so a resumed run cannot tell a good frame from one drawn with other option words, another camera or another size, or from a file cut short when the run stopped. Each PNG should carry a record of what it was drawn with. It should also be possible to read that record back from a finished file of the right size.

Right now write_png goes through libpng's simplified API. It fills a png_image with width, height and PNG_FORMAT_RGB, and passes a negative row stride so that GL's bottom-first rows come out top-first. Then it calls png_image_write_to_stdio. That is compact, but the simplified API has no way to add a text chunk, so there is nowhere to put a stamp. To attach one I have to drop to the full write API: png_create_write_struct, png_set_IHDR, png_set_text, png_write_info, png_write_image and png_write_end. The signature gains a const std::string& stamp, and an empty stamp means no text chunk is written. The header declaration changes to match, and every caller of write_png needs a look so it passes a stamp, even if only an empty one.

The full API reports errors by longjmp. I install my own error callback that copies the message into a small PngErrors struct, reached through png_get_error_ptr, and then calls png_longjmp. The warning callback does nothing. Because a longjmp must not skip a destructor, everything that owns memory is built before setjmp: the error struct, the vector of row pointers and the png_text. The flag that records success is set inside the setjmp block and read after a possible jump, so it is declared volatile. If png_create_write_struct or png_create_info_struct returns null, no message is ever stored, so an empty message is reported as "out of memory". The fclose check after writing stays as it was, and so does the dup/fdopen handling of the descriptor.

The negative stride goes away. Instead I build the row pointer array with row y pointing at picture row height-1-y. That gives the same top-first output, and the pixels written should be byte-for-byte what the old code produced. A still test comparing decoded pixels should confirm that nothing flipped.

For resuming I also need a reader, read_png_stamp(path, width, height, stamp). A frame interrupted mid-write still starts with a valid signature and header, so parsing the header alone would accept it. The cheapest reliable test is that a complete file ends with the 12-byte IEND chunk, CRC included. I seek to 12 bytes before the end, compare those bytes, and seek back to the start before handing the file to libpng. A file shorter than 12 bytes fails the seek and counts as incomplete. A PNG with trailing bytes after IEND is also rejected, which is acceptable because our own writer never produces one. After png_read_info I compare the width and height with the requested size, then scan png_get_text for our key and copy the text by its text_length.

The reader returns false when the file is missing, incomplete, not a PNG (libpng longjmps and the size check never passes), or of another size. A complete PNG of the right size but with no stamp chunk returns true with an empty stamp. The caller then compares that against the expected stamp, which is probably never empty, so the frame is redrawn. The stamp itself is built by the caller from the option words and the exact camera values.

Tests should pin down several things. A written stamp must read back exactly. A file truncated by even a few bytes must be rejected. A wrong width or height must be rejected, and so must a non-PNG file. With an empty stamp no text chunk should be written. Finally, a still's pixels should keep their orientation.